The fast sweeps keep their working arrays (the source term and the wavefront copies) inside the model's Storage, and the choice between four-lane and two-lane vectors is a process-wide switch toggled through allow_avx. So the model carries solver scratch, and a test that wants the two-lane path has to flip global state. The processor check is also tied to x86-64, which limits where this builds. I want scratch space and vector width to belong to each solver run, Storage to hold only the model, and every method tested on both widths, agreeing to the bit with the plain sweeps.

Right now prepare_source writes s.T, and prepare_wavefront lays PHI, OLDPHI, the coefficients and s.T out into s.WZ, s.WZO and s.WPACK, all fields of Storage. Every sweep takes only a Storage&, plus the change array for JACOBI. The width comes from a file-level flag, avx_allowed, combined with a cached __builtin_cpu_supports("avx") in have_avx(). allow_avx(false) forces the baseline two-lane path, and avx_in_use() reports the current choice. Both the scratch and the width are therefore shared by anything that touches the same Storage or the same process.

That sharing is the problem. Because the width is a global, testing both widths means toggling it around a run and restoring it afterwards, and two runs cannot use different widths at the same time. Because the scratch lives in Storage, every copy of the model carries arrays that only one family of sweeps uses. Storage also ends up mutable in places that only read the model. And __builtin_cpu_supports plus [[gnu::target("avx")]] only make sense on x86-64.

I'll put the scratch arrays and the width into one Workspace object that the caller owns and passes to every fast entry point. The width becomes a field, w.wide, meaning four lanes when set and two otherwise, so a test can build one workspace per width without touching anything global. I could keep the global switch and only move the arrays, but then width selection would still not be per run. I could also keep the arrays in Storage and add a width argument, but Storage would still hold scratch. Moving both at once keeps the signatures honest. prepare_source, prepare_wavefront and prepare_lines now read Storage as const and write only the workspace. finish_wavefront does the reverse: it reads the workspace and writes PHI and OLDPHI back. The LOR line vectors s.A to s.BET stay in Storage, because the plain sweep leaves them there and the results must match it.

wavefront_call needs care. Its Finish guard runs finish_wavefront on every exit, including when the frame ends the call early or throws, so it now has to hold a reference to the workspace as well as to Storage. The sweep pointer type becomes double(*)(Storage&, Workspace&). Empty and small meshes still go through the same laid_out logic, so a call that never sweeps never prepares and never finishes.

In the implementation file, T reads come from the workspace. The AVX machinery goes behind an x86-64 guard so other targets fall back to two-lane vector-extension code, which the compiler can split into scalar operations. I'm also moving the node formulas into shared kernels, so the plain and fast sweeps use literally the same expression grouping. Passing four-lane vectors into those always-inlined helpers triggers GCC's -Wpsabi note, which does not apply since no call actually passes one, so I'll silence it in that file. Callers in the solvers, the benchmark and the tests all need a workspace threaded through. The per-method enums and switches there probably collapse into a shared method table.

The tests should pin down that, for every method and on both widths, three successive sweeps from the same state agree with the plain sweeps to the bit. That covers every node, ERRMAX, the Jacobi sum of squares and the LOR line vectors, on random grids with NaN and infinite values and on a real reflected core. The full solvers should also produce identical ITIN, SPRAD and records.